The file choosers for saving and opening block everything until the user picks a file, and the caller waits for the answer before it carries on. Meanwhile the window that asked, or the whole frame, can close, and code then runs against windows that are gone. The choosers should be modal to their window but not hold the caller. The answer should reach the caller later, and it should be dropped quietly if whoever asked has gone.

Today the fake file dialogs in the tests mirror the blocking interface. They record the suggested path or folder in `asked` and return `answer` directly, because `saveFileName` and `openFileName` return a QString. The real `QtFileDialogs` is moving to heap dialogs opened with `open()`. They take a context object and an `Answer` callback, and they answer only while that context is still alive (or when none was given). So the fake has to change signature too, and the interesting part is letting tests hold the answer. With answers held, a test can close the asking window or the frame first and then answer.

I keep the default behaviour, which answers at once with `answer`, so existing tests that set `answer` still pass. I add a `holdAnswers` switch that queues each request instead, `held()` to count the queued ones, and `answerHeld()` to answer them all. Each queued item stores a QPointer to the context along with whether one was given. That way a null context still gets answered, but a context that has been destroyed does not. This is the same guard the real chooser uses. I swap the queue out with `std::exchange` before answering, so a callback that asks again does not change the list while I walk it. The tests should pin down two things. An answer given after the asking window is deleted does nothing. With the window still alive, the callback fires with the path.